The X11 mode-switching code looks up the window's X display and id through SDL's window-manager info on its own, repeating lookups done elsewhere in the SDL backend. Arming the display watcher, and telling it the desktop mode is back, still rely on each caller to check first that X11 is the active backend. I want one X11-only place to do both that does nothing off X11. The display guard test should also skip, not fail, on an X server without real display modes.

Right now X11MarkFullscreen gets ModeDisplay(), fills an SDL_SysWMinfo, calls SDL_GetWindowWMInfo, and bails unless the subsystem is SDL_SYSWM_X11. Only then does it read info.info.x11.display and info.info.x11.window to set _NET_WM_STATE_FULLSCREEN. That is the only reason this file includes SDL_syswm.h. The shared helper in platform/sdl/x11.h, X11DisplayOf, returns the window's Display and fills in its ::Window id. So I keep the ModeDisplay() check first, then take the display and id from the helper, and return if either step gives nothing. The property write and XFlush stay as they are. The SDL_syswm.h include goes, and x11.h comes in.

Alongside that I add two small entry points. One arms the watcher through X11GuardDesktopMode(X11SdlDisplay()). The other reports X11DesktopModeRestored(). Both act only when X11Active() is true, so callers under another video driver get a no-op and need no check of their own. The existing callers of the guard functions probably should switch to these, which still needs a look. The display guard test switches real modes, so under Xvfb or a desktop's own server it cannot work. Before gtest starts it should probe for XRandR, a connected output with a CRTC, and a 640x480 mode. If any of these is missing it should print why and exit with 77, CTest's skip code, pointing to tools/with-xorg-dummy.sh.